The helper that builds TRFOWIS.SDF test lines takes its 402-character length and field columns from the production staging layout. A wrong column map would then go unnoticed. Tests should place fields using an independent, hand-written layout that other tests can share.

Today `SourceLine` creates a line of `kSourceLineLength` blanks. For each named value it asks `StagingFieldColumns` for its first and last column, then writes the value at that position, cut to the column width. Both come from the same definitions the import uses. If a column or the line length were wrong there, the test would build its input with the same mistake and still pass. Another test file already avoids this: it writes the expected staging and price structures field by field. I want to pull those hand-written layouts into a shared test header. This helper can then ask that header for expected source columns, and the line length becomes a literal 402.

The positions are 1-based. I keep the `first - 1` offset, the width `last - first + 1`, and the cut to that width. I also keep `EXPECT_GT(first, 0)`, so a name the expected layout does not know still fails loudly instead of writing at a bad offset. The other file has to include the same header and drop its local copies of the expected layouts. A test should pin down that each value lands at its hand-written columns and that the whole line is 402 characters.